Several GUI fault tests guard against a hung QApplication::exec() with their own copy of the same few lines: a single-shot QTimer that exits with code 1 after a deadline, sometimes with a flag recording that it fired. The copies have already drifted, and one has no flag. Every test should get the same guard, and each should be able to ask whether it fired.

In closeAtAwkwardMoments I build a single-shot QTimer, connect its timeout to a lambda that sets timedOut and calls QApplication::exit(1), and start it at 30000 ms before exec(). Afterwards I check QVERIFY(!timedOut) and then that rc is 0. In closeDuringScriptPause I repeat it at 20000 ms, but with no flag, so a hang shows up only as rc 1 failing the QCOMPARE. The script-close test has a third copy. I am moving this into a shared test::Watchdog, constructed with the timeout in milliseconds and offering fired(), which closeAtAwkwardMoments asserts on. closeDuringScriptPause still only compares exec()'s result with 0. A helper with a plain function would do, but the timer has to live as long as the test scope. An RAII object on the stack, declared const, handles that cleanly.

The helper must behave exactly like the code it replaces. It starts when constructed, fires only once, exits the application with 1 and records that it fired. fired() therefore has to be a const member. The connection must not depend on `this` of the test object, so the timer's context should be the watchdog itself. The include path support/watchdog.h has to resolve in this test target's build, and the script-close test needs it too. The test that matters is simple: a run that never closes should stop at the deadline with fired() true and exec() returning 1.